When a transcode fails or is refused, it should leave the output folder exactly as it was. At present, if a file already exists under the output name, a failed run overwrites it and leaves it half-written. The run only promises not to delete that file. Someone who re-encodes over an earlier result and hits a full disk, a layout the encoder won't take, or a bit rate DTS rejects loses the old file.

What is wanted:
- Any file already under the output names keeps every byte.
- Nothing new is left behind.
- Writing to a device still happens directly, and the device stays.

Today the safety test for failed runs checks two things. With no file at the output names, a failure leaves only x_FL.wav behind. When a file was already there, it only checks that the path still exists afterwards. The comment says it plainly: the user's file is "overwritten, never deleted". The refused-encoder cases (AC3 with the 7.1 layout, DTS with a bit rate of "1") are checked only with no prior file. The device case writes through a symlink to /dev/full.

The cause is that the output is opened under its final name from the start. Whatever the user had there is truncated before the first sample is encoded. A later failure can remove what the run made, but it cannot bring back what it replaced. The fix is to write beside the output under a temporary name and give it the real name only when the run ends well. A failed run then discards only the temporary file, and the old file is never touched.

I prefer staging to the alternatives the code suggests. Copying the old file aside first costs a full copy, and restoring it can itself fail. Refusing to overwrite would break the ordinary re-encode. Staging follows from the staged-file unit test, which expects a temporary name of the form "path.~…part" beside the output. Devices are the exception: they are written into directly and left alone. That is why the device check becomes its own test, passing "/dev/full" itself and checking that it is still a character device afterwards. It no longer goes through a symlink, whose handling under staging is a separate question that the unit test covers for links to regular files.

The test needs to be table-driven. It covers full disk for every stereo choice, plus AC3 refusing the surround layout, DTS given a layout it cannot carry, and DTS given bit rate "1". Each case runs twice, once with nothing at the output names and once with {1, 2, 3} written there. For the split-WAV output type, the names are o_FL.wav and o_FR.wav, not the single output name, so a small helper maps a choice to the files it writes. The file-size limit applies only where the case asks for it, so the refusal cases run unconstrained. I require a message box only where one is reliably shown; the two DTS refusals are asserted only as Failed. Between iterations I remove the output names so the second pass starts clean, and the expected listing is sorted before it is compared. The source file must also still match byte for byte at the end.

Around this, other tests need to follow the same promise. The staged-file unit test replaces the old claim-output-path test. The session test checks that a run which throws after opening its output still takes back the output and its temporary split file. The dtsenc driver test asserts that "old.dts" keeps its byte and that the device symlink remains. The AC3 page test checks that a prior file survives a failed start.

Taken together, the test should pin down three things. A failed or refused run leaves no new file in the folder. Each pre-existing output file is unchanged byte for byte and still present. Writing to a device fails with a message and leaves the device in place.